When the print device measures a word in one font and the same word later appears in another font, the width it reports seems to belong to the first font. Wrapping and positioning then go wrong. Each measurement should reflect the font currently set.

The device probably remembers measured widths so that repeated words are cheap. If that memory is keyed only by the text, a call to FontName does not change which entry TextWidth returns. I still need to confirm this in the device code. A string of narrow letters such as "iiiiiiiiii" shows the effect well, because it is far wider in a monospaced font than in a proportional one. I could clear the stored widths whenever FontName is called. But printing switches fonts often, for example between header and body, so every switch would discard useful entries. I would rather make the current font part of the key. Font size probably belongs in the key too, if the device lets the size be set.

The test extends the existing width check. It measures "iiiiiiiiii" in Liberation Mono, then in Liberation Sans, and requires the Sans width to be under 0.6 of the Mono width. It then switches back to Mono and compares with QCOMPARE against the first Mono width. The exact comparison pins down that returning to a font gives the same value as before, not a value left over from the other font.